Format detection and the foreign-format readers mislabel or misread some ordinary files. A GENETIX, STRUCTURE or Genepop file whose first line happens to hold four numbers is taken for a ZELTRIC data file even though its extension says otherwise. A 3-digit FSTAT file named .dat fails with data-file errors that give no clue about the real problem. The readers also stumble on byte-order marks and UTF-16 text, and on a few edge cases of their own syntax. Files should be read as the format their extension states. When a file may belong to another program, the message should say how to state its format.

Today `formats::detect` looks at the first line before it looks at the extension. Four integers on that line make the file a ZELTRIC data file, and the existing test states this outright: a ".gtx" file beginning "3 2 211 3" is expected as `Format::ZeltricData`, with the comment that four integers win over the extension. This catches real files of other programs. A GENETIX header starts with counts. A STRUCTURE file with numeric identifiers can start "1 1 152 156". A Genepop title can be made of numbers. All three get routed to the data-file reader and fail there.

I want to reverse the order. The extensions of the other programs (.gtx, .str, .gen) decide first, and the four-number test applies only when the extension settles nothing, as with ".txt" or no extension. I considered sharpening the content sniffing instead, but a numeric title or numeric labels are legitimate and cannot be told apart from a data header by content alone. The extension is the user's own statement, so it should win. The same Genepop bytes under ".txt" still come out as a data file, and the test pins that contrast.

The .dat case remains. A 3-digit FSTAT file is a plain .dat file with a four-number header, so detection cannot move it, but the refusal can say more. I plan a small predicate, `mayBeOtherFormat`. It is false for a .dat (any case) whose header reads like ZELTRIC's, as in "2 1 9 1" or "2 1 9 2". It is true for "3 1 999 3" and for anything not named .dat, which probably comes down to the last header number and the extension. When it is true, a data-file refusal gets a sentence telling the user to state the format with --format. A data file's own faults should get no such hint, or the hint turns into noise. The CLI and bad-input cases need the exact wording.

Encoding handling belongs in every reader. A UTF-8 byte-order mark has to be skipped, so the marked and unmarked inputs give identical data, label and allele-table output. UTF-16 text should be refused with a message naming it as UTF-16. That covers a marked little-endian file and also big-endian text without any mark, which I can only recognise by its zero bytes. The label file goes through the same path.

Several reader edges come along. In Genepop, a line with a comma is always an individual, even when its label begins "pop". A "pop 2 , 0202" line must not end the sample, so the samples come out as 2 and 1 individuals. Genotypes with a sign, "+102", "-101" or "+52152", must be refused as not being digits, since a general number parser would probably accept them. In GENETIX, alleles missing from the header's list are read as written, one note per locus names them, and the allele table counts them: locus A then has 4 alleles, up to 160. When all alleles are listed, there are no notes. In STRUCTURE layout detection, a 0/1 column that differs between the two rows of an individual is a locus, not a PopFlag, because a PopFlag is the same on both rows.

The tests should pin each of these. The detection table needs the extension-first cases and the .txt contrast. The predicate needs its .dat and non-.dat answers. Each reader needs a BOM and UTF-16 round trip. The Genepop "pop"-label case needs its sample sizes and labels checked. The GENETIX notes need their exact text. The Structure heterozygote layout and the signed-genotype refusals with their line numbers also need cases.